Restoring a differential or incremental backup reports the wrong cause in two cases. If the backup being restored is there but damaged or cut short, so its parent cannot be looked up, the restore calls the chain broken, as if the full backup were missing. The real problem is that the backup itself cannot be read whole, and that is what it should say. Separately, when the final flush of restored files fails, the last line still counts those files as "restored", though they may not be on the disk. Both messages mislead users about the state of their data.

In `ResolveChain`, when `FindParentBackup` returns nothing for the current step, I only call `FailIfArchiveCannotBeRead`, which fails if the archive cannot be opened. A backup that opens but is cut short slips past that check and reaches `ResolveParent` with an empty record, so the user gets the broken-chain text. The restored archive at depth 0 is exactly where this hurts. For a parent of unknown kind I already do the full check inline: first `FailIfArchiveCannotBeRead`, then a throw of `NotReadWholeLine`. I want one helper, `FailIfBackupNotReadWhole`, that does both. It fails with the system's reason when the archive cannot be read, and with `NotReadWholeLine` when `FindBackupType` comes back empty. I use it in both places. A current backup whose kind reads fine but which records no parent still falls through to the broken-chain path, which is right. The snapshot restore walk has the same pattern and should call the same helper, so the two walks agree. I also reword the comment above `ResolveChain` to say the restored backup is covered too.

For the flush, `FailIncompleteRestore` receives `flushed` but passes the counts on untouched, so `RestoreFailedLine` always says "restored". I add an `onDisk` flag to `RestoreCounts`, defaulting to true. The function takes the counts by value and sets `onDisk = flushed` before `FailRestore`. The failure condition itself does not change. `RestoreFailedLine` then prints "written but they may not be on the disk" instead of "restored". The full-restore path builds its counts separately and has to set `onDisk` from its own flush result in the same way.

Tests should check three things. A truncated incremental that is being restored yields the not-read-whole line and not the broken-chain text. A truncated parent still yields that line. A restore whose flush fails, even with every file counted, ends with the "may not be on the disk" wording.